Several test files each have their own copy of a helper that lists a temporary folder's contents, to check that no temporary file is left behind. The copies have drifted: one does not sort. The listing should live in one place, so every test checks folder contents the same way.

Today the main dialog test in this file builds its own list inline: it walks `folder` with `fs::directory_iterator`, collects filenames, sorts them, and compares against `JWC_TEMP.TXT` alone or with `hatsol.dat`, depending on `folderReadOnly`. The RunGaibuProc tests have a free `Names` function that does the same walk but does not sort. The AtomicWriter fixture and one other fixture each have a sorting member `Names`. AtomicWriter also builds and tears down its own folder with `mkdtemp` instead of using `TempFolder`. I am putting a sorted `Names` on `TempFolder` itself, because every caller but AtomicWriter already has one. A free helper in a shared header would be the other option, but it would only wrap the same folder path.

In this test, `temp` is probably the `TempFolder` that owns `folder`, so `temp.Names()` replaces the loop, and the expected lists, which are already in sorted order, stay as they are. Sorting now also applies to the RunGaibuProc checks. Those expect a single name, so sorting changes nothing for them. The header needs `<algorithm>` and `<vector>`. AtomicWriter keeps `chmod` back to 0700 in TearDown, so the folder can still be removed after a test makes it read-only. The assertions themselves do not change, so the existing tests should pass unchanged.